A closed door should block movement from the moment it is placed. A door, or either leaf of a double door, placed where someone already stands should start open instead, the same way a door that is closed on someone stays open.

Today Door::onPlaced sets up the door and, for a double door, its second leaf through m_twin. It then goes straight to the trap roll. It does not settle collision for the starting state, so a door that starts Closed is not made solid at placement. The case of a closed door placed on top of someone is not handled either. The new test checks that both leaves are solid straight after placement, so this has to be settled inside onPlaced.

When game is set and m_state is Closed, I first make both leaves non-solid so they do not count against each other. Then I ask game->isPlaceFree for the door's position, and for the twin's position when there is a twin, excluding the door being tested in each call. If either place is taken, the door switches to Open and both leaves stay non-solid. Otherwise both leaves become solid. Tests should cover a door placed on the player starting Open and non-solid, and a free double door starting with both leaves solid.